The file reader follows a link that another user placed in a shared folder whenever the kernel allows it. With the kernel's symlink protection off, a reader that accepts any file takes such a link in a sticky shared folder. That protection also never covers a team's group-writable, set-group folder (02775), so every reader follows another member's link there. The aim is for every reader to follow a link in a shared folder, sticky or team, only when the user or the folder's owner made it, and to refuse it the same way whatever the kernel is set to.

Today the test for `Owner::OwnInSharedFolder` covers one kind of shared folder, the sticky one from `sharedFolder`. It reads `/proc/sys/fs/protected_symlinks` to guess what the `Owner::Anyone` reader will do with another user's link there. With the setting at "0" it expects "taken: digest", and otherwise the kernel's "Permission denied". So the answer for that reader depends on the machine. The team-folder gap sits behind that: the kernel only protects links in sticky, world-writable folders. In a group folder such as 02775 it follows any link, so any member can point a name at a file of their choosing and every reader takes it.

I want the reader to make this decision itself and not lean on the kernel. In a shared folder, sticky or not, a link is followed only when it belongs to the user or to the folder's owner. That is the same rule the kernel uses for sticky folders, extended to group folders and made independent of the sysctl. Any other user's link is refused with the reader's own message, "Another user's file or link in a shared folder". That holds for both `OwnInSharedFolder` and `Anyone`. So the expected text for another user's link is the same for both readers, and the /proc probe goes away. Because the refusal text is ours and not `EACCES`, the reader has to judge the link's owner against the folder's before opening through it. How that check sits in the reader's open path still needs a careful look, and that work is in the reader, not in this test.

Files and links need different rules. In a team folder, another member's plain file stays acceptable to both readers, because shared work lives there and the folder is not sticky. The `OwnInSharedFolder` rule about files therefore still applies only to sticky shared folders, while the link rule covers both kinds. The test should state that split: in the team folder, another member's link is refused, the folder owner's link is taken, and another member's file is taken. The sticky-folder rows stay, but another user's link now expects the refusal from both readers.

To build a team folder, the test needs a second foreign uid to act as the folder's owner, distinct from the "other" member. It also needs a group to give the folder, and a way to chown it to that owner and group with mode 02775. That only works as root, so the chown and chmod run only under `canGiveFilesAway`. Every team row has a non-test owner and so skips there anyway. The per-row flag becomes an owner uid, 0 meaning the test's own user, and `lchown` gives the file or link to that uid. The helpers for the second user id and the team group may need adding to the testing support.

One small trap: link targets are written into `plain` as "target-" plus the link's file name. The shared and team rows both use "other-link.sha256", so their targets would collide and `create_symlink` or the write would step on the other row. Putting the parent folder's name into the target's name keeps them apart.

The test keeps holding `KernelProtectionsLock` so nothing changes the protections mid-run. The point is that the results no longer vary with them, and running under both settings would confirm that.